When a change is announced, a save that has written the vectors waits up to half a minute for it, and it holds the writers' lock the whole time, so other programs' saves are stalled too. Callers should be able to say how long the change may take, with a short default, so that a save whose change does not arrive goes on soon by itself.

Today carryOn waits on carryOn_ with a fixed wait_for of 30 seconds. The wait ends when changeComing_ is cleared or version_ moves past the version being saved. A sleep run announces its topics while the vectors are being written. Keyword names come at once, but a model may take much longer. During that whole wait the save holds the writers' lock, so every other program writing the file is blocked as well. I want the announcer to give its own bound. announceChange takes a longest duration, defaulting to 5 seconds, and stores a steady_clock deadline, comingBy_. carryOn then uses wait_until against that deadline. A deadline stamped at announcement is better than a per-wait duration, because a save that reaches the wait late should not be given the full time again.

A duration of zero means the deadline has already passed, so the save goes straight on. The header comment needs updating, and the SleepRun comment should say the topics then get a save of their own. The existing test passes an hour so its waits stay indefinite. A new case should announce with 0 ms, mutate, and check that the library settles without error and that the file matches the data.